When rtf2html cannot write its output, it exits 2 and prints only "cannot write NAME" followed by the usage text, as though the command line were wrong. The actual reason (a missing folder, a path through a plain file) is lost. A folder or pipe given as the output is not refused plainly. Naming the input itself as the output, directly or through a hard link, can replace the input. A symlinked output does not update the file it points to. Output failures should exit 1 with the real reason and no usage text. Nothing should be left behind or overwritten, and links should be written through.

Today `Output::Write` catches any `std::runtime_error` from the aside file and rethrows it as `UsageError{"cannot write " + *name_}`. `Finish` does the same around `Commit`, and for standard output it throws `UsageError{"cannot write the output"}`. A `UsageError` means exit 2 with the usage text, which fits a bad flag or an unreadable input. It does not fit an output that cannot be written. The reason from the file layer, which is in `error.what()`, is thrown away. The test list for exit 2 even includes `-o no/such/dir.html`, which fixes that behaviour in place.

I want a second error type, `OutputError`, whose message goes to stderr as it is and leads to exit 1, named `ExitFailed` now that it covers more than conversion errors. `Output` passes `error.what()` on unchanged. The file layer then has to produce messages such as `Cannot create file "…": Not a directory` and `Cannot write file "…": it is a folder` or `it is a pipe`. I am switching the include to `platform/imaging/new_file.h` and creating the file with `AtLink::kWriteThrough`. That way a symlink at the target leads to the file behind it, and anything that is neither a regular file nor a link to one is refused. I prefer this to refusing links outright, because people do keep a page behind a link and expect the link to stay a link. Writing blindly through whatever is there is not an option: it would put HTML into a folder or block on a FIFO.

Writing over the input needs its own check. The input is read before `Output` exists, so with `-o` naming the input the converted text would be renamed over it. Comparing path strings misses `./in.rtf` and hard links. I will check with `orbuno::platform::SameFile(options.input, *options.output)` after option parsing and before `ReadInput`, skipping input `-`. The message is `Cannot write file "OUT": it is the input "IN"`. `SameFile` must simply return false when the output does not exist yet, and I still need to confirm that it does.

For standard output, `Finish` only finds the failure at flush time, after any pictures have been written under `--base-dir`. Those pictures belong to a page that never arrived, so they should be removed. I still need to look at how `main` tracks the written images and whether an `OutputError` path reaches that cleanup. The header comment listing exit statuses also changes: 1 for a conversion error, an output that cannot be written, or out of memory; 2 for usage errors and unreadable inputs.

A few edge cases need attention. Not a directory and a missing directory both happen at create time, while a folder or pipe at the target has to be detected before anything is created. In every refused case the aside file must not remain, so no `.orbuno-` names may be left in the directory. Whatever already stands at the target stays as it was: the plain file keeps "kept", the FIFO is still a FIFO, and the folder is still a folder.

The tests should take the missing-directory case out of the exit-two list. A new table should cover a path through a file, a missing directory, a folder, a pipe, the input itself and a hard link to the input. Each case must give exit 1 and exactly `rtf2html: <reason>\n`. After the loop, the test should check that the input and the plain file are unchanged and that no `.orbuno-` leftovers exist. A run with stdout sent to `/dev/full` and a one-picture RTF must give exit 1, "cannot write the output" and an empty base directory; it is skipped where `/dev/full` does not exist. A separate test must show that `-o link.html` leaves the symlink in place and puts the HTML into `page.html`.